The C++ sources are not formatted consistently. In this file, calls and expressions break at a narrower width than the rest of the codebase uses, so nearby code wraps in different ways. The maintainer wants the whole project reformatted to one shared style with a wider line limit. The aim is uniform layout and future diffs that show only real changes. Behaviour must not change.

In this file, `dayText` and `monthText` each split their `std::snprintf` call across lines earlier than needed. Inside `monthSteps`, the `stepEnd` ternary that clamps the end of the month to the requested end date also breaks after the `=`. That wrapping fits a narrower column limit than the rest of the project now uses. Other files show the same mismatch: short lambdas, one-line function bodies and `case` labels with their returns on the same line are laid out differently from file to file. The fix is to run the formatter with the shared configuration, not to rewrap lines by hand. That way every file gets the same rules and nobody has to argue over layout again.

Here the reflow only moves line breaks. The format strings "%04d-%02u-%02u" and "%02u/%04d", the casts, the buffer size and the clamping comparison all stay exactly as they are. The same reformat has to reach the test and storage files too, including the aligned trailing comments and the chained ternaries there. No new test is needed. The existing date, month-step and archive tests should pass unchanged, and that shows the change is whitespace only.